Every time the project clears its caches, for example on each save, it calls the allocator trim to hand free memory back to the system. That trim takes milliseconds, so frequent small saves get noticeably slower for no real gain. Memory should still be returned after big cache clears, but small ones should skip the trim.

Today clearCaches takes the project lock, evicts everything with checkCache(-1, true), and writes the evicted objects with writeAllEvicted. Once cache and pendingWrites are both empty it clears unsaved. It then drops the lock and always calls releaseFreeMemory. The trim is not free, and after a save that evicted only a few objects it reclaims almost nothing, so the cost is wasted. I want the trim to depend on how much the clear actually freed. memoryUsed is the project's own accounting, so I record it under the lock before evicting. Then, after writeAllEvicted and under the lock again just before unlocking, I subtract the current value. That gives the bytes the cache released, and I trim only when that amount reaches a new threshold expressed in megabytes, reusing kBytesPerMb.

A time-based throttle or a trim counter would also cut the calls. But they would still trim after tiny clears and could skip a large one, so a size threshold matches what the trim is actually for. Objects that fail to write stay cached and still count in memoryUsed, so they correctly don't count as released. The measure counts cached objects as released even if other holders still keep them, so the trim can occasionally find less to return. That is acceptable. A test should check that a clear releasing less than the threshold skips the trim and one releasing at least the threshold still trims.